Right now the app's entry point wires the main window straight onto the shared communicator and defaults, shows it, and pushes the saved live-poller state and pool count into it. None of the start-up checks run first. The app also never reacts when it becomes active again, and its version is not set. The start-up sequence should run before the event loop, and if it declines to continue the app should exit cleanly. The app should also respond when it is reactivated, and it should quit, or stay running, on last-window-close according to the app's own policy.

Today main builds a QApplication and takes the shared VLTiPhotoCommunicator and standard VLTUserDefaults. It then constructs a VLTMainWindowController from those, the shared logger, a message-box alert presenter and two empty members, and makes that controller the communicator's delegate. It shows the window, reads kVLTDefaultsLivePollerState, sets the poller, fills the status bar pool string (a count when the library app is running, otherwise the not-counted string), syncs the poller UI, and clears the current picture when polling is off. All of that is inline start-up logic. There is no place for preliminary checks, no path to abort before the window appears, and no hook for reactivation.

I want that sequence owned by VaultshotServiceAppDelegate. It takes the same dependency bundle the controller took, plus a VLTDialogModalPresenter for any modal dialogs the checks need. main just calls applicationDidFinishLaunching. When that returns false, main returns 0 without entering exec, so declining counts as a normal exit and not an error. The window wiring, poller and pool-string code move into the delegate. That also means the VLTMainWindowController and VLTStatusBarController includes leave main. Quit-on-last-window-closed comes from applicationShouldTerminateAfterLastWindowClosed instead of Qt's default. I also set the application version to 1.0, probably so an about box or a check can read it.

For reactivation I connect QGuiApplication::applicationStateChanged to a lambda that calls applicationDidBecomeActive only for Qt::ApplicationActive. I pass the delegate as the context object so the connection is dropped with it. That signal may also fire on first activation after launch, so the delegate should tolerate being called right after it finishes launching. Tests should pin down three things: a false launch result exits with 0 and never shows a window, the inactive state is ignored, and the window restores the saved poller state and pool string the same way the inline code did.